The key test window draws key labels blurry on high-DPI and fractional-scaling screens, because each face is made at one pixel per logical pixel and then stretched. Labels should be as sharp as the window's own text, including after the window moves to a screen with a different pixel ratio.

Today the KeyTestGrid constructor stores one pixmap per uncovered key from layout.keyFace(col, row). That pixmap is rendered at ratio 1, and paintEvent fits it into a rect of its own size, so on a ratio-2 screen the glyphs are upscaled. The simple fix is to ask keyFace for the widget's devicePixelRatioF() at construction. That is not enough, because the window can later move to a screen with another ratio, and by then the layout the test opened with may be gone. So I keep everything needed to redraw each face, a KeyFaceLook per key, and render pixmaps from it. I record the ratio they were made at, and in paintEvent I render them again whenever devicePixelRatioF() differs from that ratio.

At a fractional ratio the pixel size rounds, so the face's pixels reach slightly past its logical size. Fitting the pixmap into a logical rect would resample and blur it again. Instead I draw it at a point, centred using the look's logical size. KeyMapImgClass needs a new keyFaceLook accessor, and keyFace gains a ratio parameter. A test should check that rendering at ratio 2 gives a pixmap with twice the pixels and that ratio set. It should also check that a change of ratio makes the next paint render the faces again.